The game's user-facing text is hard-coded in English, so it cannot be translated. On the board this covers the accessible name a screen reader announces ("Sudoku board"), the "Paused" overlay with its "Ctrl+P to go on" line, and the spoken description of each cell ("Row 3, column 5: 7, given", "marks 1 4", "empty"). A translator should be able to localise all of these, along with the rest of the interface's messages and labels, so that people who don't read English, including those using assistive technology, get the game in their own language.

The board code passes English literals straight to ATK and cairo. qd_board_accessible_initialize sets the name "Sudoku board". paint_board draws "Paused" and "Ctrl+P to go on" over a paused board. describe_cell builds the screen-reader text with snprintf into a 64-byte buffer: a "Row %d, column %d: " prefix, then the digit with an optional ", given", or "marks" followed by the marked digits, or "empty". None of these strings pass through a translation lookup, so none of them reach a message catalogue.

The fix is to wrap each string in the project's gettext-style _() from a shared translate.h header. The other screens are moving to the same header, and the shortcuts table uses N_() for its static initialisers. In describe_cell the row/column prefix stays a single format string, so translators can reorder the words around the two %d values. "marks" and "empty" currently serve as format strings themselves. Once translated, a stray '%' in a translation could be read as a conversion, so I'll pass them as arguments to "%s" instead. The ", given" suffix already goes in through %s. Another option is to build each whole sentence as one translatable format, which would give translators more freedom, but it multiplies the strings. The piecewise approach matches how the rest of the interface is being handled.

Buffer size is the real edge case. Translated text can be much longer than the English, and 64 bytes is tight even now when every mark is shown. I'll raise the buffer to 160. There is a subtle problem here: n is advanced by snprintf's return value, which is the would-be length, not what was actually written. If a long translation truncates the output, n can exceed sizeof text, and the following "sizeof text - n" then wraps around as an unsigned size. A bigger buffer makes that less likely but does not rule it out. I should either clamp n or move to std::string appending, and I lean toward clamping so the change stays small.

To test, run the program with a test catalogue or a pseudo-locale and confirm the overlay, the accessible name and the cell descriptions come out translated. Check describe_cell directly for a given digit, an entered digit, a cell with all nine marks, and an empty cell, including under a deliberately long translation, to confirm the output is cut short cleanly rather than overrunning the buffer.